The undo journal, the file copy code and the settings writer each carry their own low-level file handling. Each has its own write-everything loop, its own way of making a hidden temporary file and moving it into place, and its own manual close and cleanup. The copies have already drifted apart: one write loop returns an errno, another only true or false. They should all rely on one shared implementation. A fix then lands everywhere at once, and the journal's error reports and failure cleanup stay as reliable as those of the rest of the program.

Today the journal keeps a raw int descriptor, m_fd, and closes it by hand in its destructor. Commencer builds a ".name-XXXXXX" template beside the journal path and opens it with mkostemp and O_CLOEXEC. It writes the header, the pending "D" entries and the first entry with a local EcrireTout, and renames the file over the previous journal. On failure it closes and unlinks the temporary itself. LireJournal and MarquerAnnulee open, read or write, and call ::close directly. MarquerAnnulee counts a failed close as a failure, because a late write error can surface there.

The cause is plain duplication. The copy code has its own TDescripteur class and a CreerTemporaire with random hidden names that go through the long-path helpers. The settings writer has another EcrireTout that returns bool, plus a RemplacerFichier built on mkostemp, fsync and rename. Three variants of the same few operations is how the write loops came to disagree. I want one write-all helper that reports an errno, one owning descriptor, and one temporary-file object that creates the file, writes to it, moves it over a target and cleans up after itself when it is not kept. The journal then uses those, like the other two callers.

I build the temporary-file object around what the journal needs. The journal checks the creation error first, writes everything in one call, replaces m_chemin, and then detaches the descriptor so m_fd can take it over. When it is not detached, the object has to close and remove the hidden file on any error, because I am dropping the journal's own close and unlink. The prefix stays "." + kNomJournalAnnulation + "-" in the journal's folder, so it is still a hidden file beside the journal. Whatever the replacement step does about flushing needs a look. The journal on purpose does not flush to the disk, while the settings writer does, so a forced fsync inside the shared move would slow every journal start.

The edge cases mostly stay as they are, but m_enAttente is now cleared whether or not the start succeeds, where before a failed creation of the temporary returned without clearing it. Echouer still unlinks an older journal only when no descriptor is open yet, so this run's undo cannot replay the wrong run. DossierCree and Ajouter now test m_fd.Fd() instead of the int. The destructor becomes defaulted, since the descriptor closes itself; I keep the comment about not flushing next to it. In LireJournal I put the descriptor in its own block, so the file closes before parsing and the early return still closes it. MarquerAnnulee keeps its logic: it takes the result of the write, then returns false if Fermer reports a close error.

Besides this file, the copy code has to lose its local TDescripteur, Supprimer and CreerTemporaire, and the settings file its EcrireTout and RemplacerFichier, all in favour of the shared pieces. The settings writer must still keep permissions and owner across the replacement and make the rename durable. Whether its read-only check can go depends on the shared replacement refusing to overwrite a file the user cannot write, so that needs checking too.

Tests should confirm the following. A first entry replaces an older journal in one step, with the header, the pending folder entries and that entry all present. A failure at creation, write or rename leaves no hidden temporary in the folder and removes the stale journal. Entries appended later reach the same file. LireJournal returns nothing for a missing journal, and MarquerAnnulee returns false when the journal cannot be opened.